The X11 presenter copies the complete pixel contents of every top-level window each time it gathers state, and then pushes those pixels to X. When only a small area has been painted, this is wasted copying and transfer, and it slows redraws of large windows. Only the areas that were actually painted since the last update should be composed and sent to the X server.

Right now each gathered TopLevel carries a full PixelImage snapshot. Show works on it, and PutDamage sends it to the Shown window's image, with a `full` flag choosing between a whole-window upload and a partial one. That makes the gather step pay for a full copy of every window each time, whether or not anything changed. The fix is for TopLevel to carry only metadata: a `layout` counter so Show can tell that size or placement changed, a `damaged` flag, and a `damage` rect in window coordinates covering what was painted since the window was last shown. Shown also records the last `layout` it saw. Show then returns an optional RECT for the area to compose. That is the whole window when the layout differs or the image is not yet valid, the damage rect when only damage exists, and nothing otherwise.

Composition then happens outside Show. I collect Update entries that hold the hwnd, the WindowImage, the area, and a `composed` flag. That way pixels can be read from the window surfaces in one pass, and SendUpdates under mu_ pushes only the entries that actually composed. A window may vanish between gathering and composing, which is why `composed` exists. PutDamage and the pixels field go away. The producer side, which tracks layout and damage per window, probably lives in other files and still needs a look. Tests should check that a paint confined to a small rect sends only that rect, and that a resize forces a full send.